The standin setup control file is written as UTF-8 with no byte-order mark. The reader of that file decodes it in the ANSI code page, so record, player and result paths with non-ASCII characters come back garbled. Those paths need to survive the round trip intact.

Right now configureStandinSetup builds an INI-style "[setup]" section with record, player and result entries. It converts each wide path with utility::toUtf8 and then writes the text with writeFile. It exports the file's location through VEL_STANDIN_SETUP_INI. The consumer probably reads it with the profile APIs. Without a BOM, those treat the file as the ANSI code page, so any UTF-8 multibyte sequence is misread whenever a temp or bin directory contains non-ASCII characters. One option is writing UTF-16 with a BOM, but that would touch writeFile and possibly the reader. Encoding each value with utility::toAnsi keeps the file format unchanged and matches what the reader expects. I'll leave a comment explaining why ANSI is used.

The edge case is a path with characters the active code page can't represent, which will still be lossy. That's acceptable for typical local paths. A test should use a record path with a non-ASCII character that the code page can represent, and assert that the standin reads back the same path.